The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the width limit. For example, the recorder-kind command text in PtzControl exceeds it. The code should be brought in line with the style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In PtzControl, the include of LiveDevice.h comes before LibraryApi.h, which breaks alphabetical order. The recorder branch of composeCommand builds the channelid prefix, the channel number minus one, and the command on one long line. The related files have the same issues: long parameter lists, long ternary and SQL argument lists, and trailing comments that are not aligned. The fix is to apply the project's formatter settings everywhere, not to hand-tune single lines. That gives the same style as the other files: one parameter per line when a signature wraps, a leading operator on continuation lines, and deeper continuation indentation.

Only whitespace and the include order change. The byte sequence composeCommand produces must stay exactly the same, including the check against kCommandBufferSize. No new test is needed. The existing tests should still pass unchanged, and any test that pins the channelid text for recorder kinds confirms that the output is unaltered. The include swap should be safe if the headers do not depend on each other's order, though that still needs a look.